The new-image code in the GIMP 2 backend does not follow the project's usual wrapping style. It should be brought in line with the rest of the code during the wider cleanup of the GIMP side, so that formatting checks stay quiet and later diffs show only real changes.

Today Gimp2Backend::newImage makes an RGB image with gimp_image_new and throws RunError if the id is not positive. It then calls gimp_layer_new with the name "Tavik", RGBA or RGB depending on alpha, opacity 100 and normal mode. It inserts that layer and returns the image and the layer. The logic is fine. Only the layout of the gimp_layer_new call differs from what the formatter probably produces: the arguments hang after the opening parenthesis across three lines instead of the call breaking after the equals sign.

I will only rewrap that call so that it starts on its own line after the assignment, with the remaining arguments packed on the next line. No argument, check or error message changes, so behaviour stays identical. The related files change in a bigger way: messages move from std::cerr to message sinks, and colour becomes color. This file needs nothing beyond the wrap. Existing tests cover it, and a clean run of the format check is the only new thing to confirm.